The shipped phone-picture test requires each committed PNG to be byte-identical to what the generator paints now. The generator paints with anti-aliasing through Qt's raster engine, and its last bit can vary from one CPU to another. So on some machines the test fails even though nothing real has changed. We want the check to tolerate those tiny rendering differences but still catch a stale or wrong picture. It must still insist that the window's shape is exactly right, meaning which pixels are fully opaque and which are fully transparent.

Right now the test encodes `paintPhone(shape)` with `encodePng` and compares the bytes against `readMobile(shape.file)`. Any one-level difference in an anti-aliased edge pixel changes the PNG bytes, and the test tells the developer to run regenerate_phones. Regenerating on their machine then breaks the test on someone else's. The cause is floating-point rasterisation in Qt, which we can't pin down, so the test has to compare pixels, not bytes.

The sample-skins test has the same problem and carries its own `differingPixels` counter. Rather than write a second ad-hoc loop, I'll move the comparison into a shared `pictureDifference` (in a new PictureCompare.h) that reports both the size and the count of differences. It gets a `within(levels, pixels)` predicate and a `describe()` string for the failure message, and both tests use it. For the phones I'll decode the shipped picture with `decodedMobile`, require the same size first, and allow at most 1 level across at most 32 pixels. Those numbers are meant to be tight enough that a real regeneration mismatch still fails.

Tolerance alone would let the shape drift, though: an edge pixel going from 255 to 254 alpha changes the window mask. So I'll walk every pixel and assert that "alpha is 255" and "alpha is 0" agree between the fresh and shipped images, and report the coordinates of the first mismatch. The check that no leftover or unused pictures exist stays as it is. The test is renamed to say "within one level", and a comment explains why exact equality is not required.